Listing people fails outright when the database's person table is declared WITHOUT ROWID. The listing walk sorts candidates by name and breaks ties by rowid, which such a table does not have, so SQLite rejects the query. The walk should work on both kinds of table. Its order must still match the literal listing, which sorts by name and keeps equal names in scan order. That is rowid order for an ordinary table and primary-key order for a WITHOUT ROWID one. This applies with no name filter, with a filter, and with a filter containing a NUL.

Today the walk reproduces the order of the literal people listing with three fixed statements: kOrderSql, kOrderFilterSql and kOrderNulFilterSql. Each ends in "ORDER BY name, rowid". The reason for rowid is that "ORDER BY person.name" with a LIMIT keeps equal names in scan order, and for an ordinary table that is rowid order. A person table declared WITHOUT ROWID has no rowid column, so preparing any of these statements fails. Listing people then fails on such a database, even though the literal listing itself would run.

The right tie-break depends on how the table is stored. A WITHOUT ROWID table is scanned in the order of its primary key, which for person is the id. So the order should become "ORDER BY name, id" in that case and stay "ORDER BY name, rowid" otherwise. I will strip the ORDER BY clause from the three constants, leaving only the selection and the filter. A small helper, in_listing_order, will append the clause according to a flag, and both call sites in candidates will go through it.

I considered simpler options. Always breaking ties by id is wrong for ordinary tables, whose rowid need not follow id. Dropping the tie-break makes the order of equal names unspecified, so it would no longer match the literal listing. Retrying after a "no such column" error mixes error handling with the schema question. Searching the CREATE text in sqlite_schema for "WITHOUT ROWID" is fragile string matching. pragma_table_list has a "wr" column that answers exactly this question, so I will ask it, limited to schema 'main' so that a temp table with the same name is not the one consulted.

The answer belongs in PeopleCache. The cache is already reset whenever PRAGMA data_version changes, and a schema change from another connection should come with such a change, so the flag is re-read on exactly the occasions when everything else is forgotten. I will ask after active_merges has read the snapshot: that read brings the connection's view of the schema up to date, so the pragma sees the current table. If the pragma returns no row, there is no person table. I will leave the flag false and let the listing's own statements fail with SQLite's message, rather than inventing an error here. The flag defaults to false, so an ordinary table behaves as before.

Some things still need a look. pragma_table_list needs a reasonably recent SQLite, so I should check the minimum version the project builds against. The step-and-flag calls need to match how Statement reports a column. I also want to confirm that person's primary key really is id in every schema version that is served, since the id tie-break depends on it.

Tests should pin down the following. With a WITHOUT ROWID person table holding several persons with the same name, the people listing succeeds and its order equals that of the literal "ORDER BY person.name" statement. That should hold with no filter, with a LIKE filter, and with a filter containing a NUL. An ordinary table with equal names inserted so that rowid order differs from id order should still follow rowid. A database whose person table is missing should still report SQLite's own error. A schema change between two listings on the same connection, if it can be produced in a test, should be picked up after the data version moves.